Some GIFs that browsers display fail to load here, or load only at a high cost. If a file's last data sub-block is cut short after every pixel has arrived, it is refused. A frame with a minimum code size of 9 to 11 is also refused when its palette fills all 256 entries and its data holds a literal above 255. A file with a tiny data section can still claim a huge frame and get the full screen allocated before it fails. Such GIFs should load as browsers show them. Data too short to fill its frame should be refused up front, in both query and load.

Today the first frame goes through giflib unless the minimum code size is 9 to 11. `refusedCodeSize` spots that case, and `WideLzw` then decodes the whole frame into one buffer of width times height bytes before the rows are copied out. Values past 255 become `outside`, the first index past the palette that is not the transparent one. When that index would reach 256, a value past 255 makes the decode return VEK_ERROR_DAMAGED. Everything else goes through `DGifGetLine`. giflib fails when the sub-block chain runs off the end of the file, even if the last row was already complete. Browsers show those files, so the refusal is our gap. Also, `image.allocate` runs for the whole screen before any pixel is decoded, so a few bytes claiming a large frame still cost a full allocation.

I am turning the wide decoder into a general `Lzw` that keeps its state between calls and hands out one row at a time. It keeps pending output on its stack across row boundaries, and after the end code it only reports damage if more values are still wanted. A cut after the last pixel is then harmless, because nothing reads past it. I use it whenever the code size is above 8 or the chain does not reach its terminator inside the file; otherwise giflib stays in charge. Decoding row by row also removes the width-times-height buffer for wide frames. Writing our own decoder for the truncated case is simpler than trying to coax giflib past a short read.

To know which path to take, I record where the data starts. giflib has just consumed the code-size byte whether or not `DGifGetImageDesc` succeeded, so that byte is the one before the reader's position. `measureData` walks the sub-blocks, adds up the bytes the file actually holds, and notes whether the zero terminator appears. From those bytes, `mostPixels` gives an upper bound on the output. Each code takes at least codeSize+1 bits, and the n-th code after a clear yields at most n pixels, capped at 4096. Clears only shorten strings, so the bound holds. If it falls below width times height, both query and load return VEK_ERROR_DAMAGED before anything is allocated.

Stray literals need a home. `strayIndex` tries the first index past the palette that is not the transparent one. Failing that, it tries an existing black entry that is not transparent. If neither exists, it returns -1. Only then do I decode the frame a second time, keeping no pixels, to see whether a literal past 255 really occurs. If one does, the image is allocated as Bgra32: `paletteWords` builds the colour words, stray literals become opaque black, and the transparent index is cleared because the alpha now lives in the words. The background fill outside the frame uses the same words. I considered always using BGRA for wide frames, but that is wasteful: indexed output is smaller, and the second decode only happens in that rare corner.

Interlacing stays as it is. The pass loop just asks whichever decoder is active for the next row. Code sizes below 2 that arrive with a cut chain now reach `Lzw` too; the clear-code arithmetic probably still works, but it is worth a look.

Tests should pin down several things. A GIF cut inside its last sub-block after the final pixel must load with the right pixels. One cut before the final pixel must be DAMAGED. A large frame with only a few data bytes must be refused by query and load alike without allocating. For a code size of 9 with a literal past 255, check three palettes: a short one gives the index past the palette, a full one with black gives that black entry, and a full one without black gives BGRA output with black there and transparency kept. Interlaced frames should decode correctly through the new decoder.